release_runner's module check only answers "everything held" or "something went wrong". A golden file that cannot be read, a module that misuses the host, and output bits that differ all come back the same way. That leaves a script or CI job unable to tell a broken setup from a broken module. I want release_runner to exit with the same status codes usrhost already uses for usage errors, misuse and failed comparisons, and I want both tools to share one definition of those codes so they cannot drift apart.

Today CheckModule returns a bool. An unreadable golden file returns false. Inside the per-session lambda, a failed Start or RunSession clears ok, and so does any recorded host problem. The caller therefore cannot tell the causes apart. usrhost already has a vocabulary for this: kExitOk, kExitUsage, kExitMisuse and kExitFailed. But those constants are usrhost's own, so release_runner can't use them without reaching into the other tool. I could copy the values into release_runner, but two copies of exit codes invite silent divergence. Instead I'll move the constants into a small shared header under a hostkit namespace. I'll then qualify every use in usrhost, including Error, OpenModule, ReportMisuse, Fail, Commit, FinishOutput and the run, validate, record and compare commands. I'll write hostkit:: at each use rather than adding a using-declaration, so it stays obvious where the codes come from. The values stay the same for usrhost.

In release_runner, CheckModule will return an int. An unreadable golden file maps to kExitUsage. I'll track differ, misused and unusable separately. A Create that returns null is the module's fault and will already show up in problems(), so it counts as misuse. I'll only call RunSession after a successful Start. A RunSession failure means the golden file names something the module lacks, which counts as unusable. I still need to choose a precedence when several flags are set. It should probably go unusable over misuse over differing bits.

Tests should check that usrhost's exit codes don't change. For release_runner, they should cover an unreadable golden file, a misusing module, differing dumps and a clean run, each giving its own status.